A keyboard-only or screen-reader player can place a disc only by typing a square's name. They want to move a cursor over the board with the arrow keys and choose the cursor's square with Return or Space, just as a click does. The header comment describing the keys should say this too.

Today the header comment leaves Space to "the button it presses". It lists Tab, Space on a focused button, Return and Escape as the keys that forget the waiting letter and go on to do their own work. With a board cursor, Space on the board chooses the cursor's square, and the arrows move the cursor, so the comment has to name both. Like Tab, the arrows and Space forget the letter already typed. They should not join it into a square name or be reported as unusedKey.

The real work is elsewhere. The window gets a cursor, and typed squares, clicks and the cursor's Return or Space all go through one imgChess_Click on the window, which wraps the call in RunGuarded. A typed square also moves the cursor there. Both are probably worth testing. A letter followed by an arrow or Space should leave no letter waiting, and "?" should still ask for the position. The key filter here needs a look to confirm it lets arrows and Space through to the board rather than eating them.